Function definitions in the PNG image unit still put their opening brace on the signature line, while other source and test files are moving to a brace-on-its-own-line style for function bodies. The unit should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now TPNGImage::Info and RegisterPngFormat open their bodies on the same line as the signature. The one-line bodies of LoadFromStream and SaveToStream are different: they are single-expression definitions that throw EInvalidGraphic. In other files, multi-line function bodies are getting their opening brace moved onto a separate line, while one-liners like Stride or EnsureFormatsRegistered stay as they are. I'll apply the same rule here. Only the two multi-line definitions change. The stream stubs stay compact, and the lambda passed to std::call_once keeps its brace inline, since the convention seems to cover function definitions, not lambdas or control blocks.

This is whitespace only. The ClassBuilder call, the once_flag guard and the RegisterFileFormat arguments stay exactly as they are. Nothing new needs a test. The existing picture-loading and format-registration tests should still pass and build unchanged. Later, a formatter configuration could enforce the style, so that hand edits like this don't drift.